Hovering over a layer row in the sequencer always shows the same cursor, so it gives no hint of what a click or drag will do. The cursor should reflect the action a press would take at that spot. The header and empty cells should show a pointing hand, and a step should show up/down (drag to change). The right edge of a step should show left/right (resize its length). The gap between the header and the grid should show the normal cursor. The detail panel wants the same kind of hover feedback.

The row already works out what a press does from where it lands. There is a header region, a gap before the grid, and then StepGrid cells, where a press either toggles an empty cell, drags a step's value, or grabs a step's end to change its length. Nothing ties that decision to the cursor on hover, so users find out only by pressing. I want mouseMove to run the same hit-test the press uses and set the cursor from its result, not keep a second, separate copy of the geometry that could drift apart. That probably means pulling the press classification into something both handlers share. The edge zone is the tricky part. A step that is two cells long, starting at 4, covers cells 4 and 5, so the resize zone sits at the right of cell 5, not cell 4.

The test should pin down each zone. I set a step at 4 with length 2 and move the mouse to the header, the gap at x 194, empty cell 1, inside cell 4, and 3 px left of stepBounds(5)'s right edge. Each time I compare getMouseCursor with the expected standard cursor. The detail panel's sibling test covers the same idea for cuts and handles.